The food entry and food deletion windows have no window-level checks against damaged files, though the graph windows and the other windows do. When the milk list, a day's food file, the pending foods or the food journal is cut off or ends in binary bytes, the window should tell the user once, naming the file, and leave every file as it was. The list it shows should stop at the damage, and any foods already picked should stay for another try. A blank last line is not damage, and the save should go through. Without this, a damaged food file could be overwritten silently.

This test suite already drives real windows through a shell fixture against damaged copies of the data files. It writes the sound set with writeSoundFiles, damages one file with cutFirstRecord or binaryLine, and then compares snapshot of the folder before and after the save. The shared test header now also knows the milk list, the foods of 6 December 2026, the pending-food file and the food journal. The file-level test reaches FoodList::read and FoodEntry::enter directly. Nothing yet checks what the two food windows do with those outcomes: what they list, what they say, and whether they write.

I want a data-driven case beside graphWindowsOnDamagedFiles. Each damaged file is tried in each window that reads it, in three ways: a cut-off first record, binary bytes after the records, and a blank last line. The entry window reads all four files: the group list as it opens, and the rest when Enter saves. The deletion window reads the day file, when List is clicked, and the food journal on Delete. A row carries the rows the window should list, and whether a message naming the file is expected with every file left unchanged. The list ends at the damage, so a cut-off first record in the file the window lists gives zero rows. Any other damaged file leaves the whole list, three rows of the milk list or two logged foods.

Timing matters, because each read should be pinned to the action that does it. The milk list has to be damaged before itmMilk opens the window. The day file in the deletion window has to be damaged before List is clicked. Every other file is damaged while the window is open, just before the save. The message then belongs to the save and not to the opening. For a damaged day file in the deletion window, I expect one message at List and a second at Delete, since Delete reads it again. For the milk list, the message comes only at opening, and the save must add nothing.

There are edge cases. The pending-food file starts with an empty line, so its cut-off variant keeps that leading "\r\n" and cuts the record after it. Before each run I reset the pending file to just "\r\n". That way, probably, only the skim milk picked in the window is what Enter enters. If skim milk is not listed, because the list was cut off, nothing is picked. When the deletion window lists no rows, Delete should do nothing and say nothing. So the save-time expectation applies only when there are rows, or in the entry window. After a refused Enter, the chosen tree should still hold the one food. For the blank-last-line rows I expect silence, and a snapshot that differs after the save, which shows that the save really wrote.

The test needs FoodWindows for registerFoodWindows, and the frmFoodEntry and frmFoodDelete headers, plus QTreeWidget and QCalendarWidget. It also needs test-facing accessors on the windows: the foods and chosen trees, the select, enter, list and delete buttons, the calendar, the kName of each window and frmFoodEntry::FoodColumn. I still need to check whether those accessors exist and add any that are missing. The fixture is given the date of 6 December 2026, so the day file and journal match soundFiles.

The test should pin down several things. It should check the number of rows listed. Where a message is expected, exactly one should come and it should name the damaged file; elsewhere there should be none. A refused save should leave the folder byte for byte as it was and keep the picked food. A blank last line should let the save succeed.